When a CGI program ends but leaves a background child running, the server now hands that process group a deadline to be killed at. If the server stops, or restarts itself on SIGUSR1, these groups must not outlive it. Nothing would enforce their time-out any more.

In Serve there are two ways out. On SIGUSR1 it calls app.CloseForRestart, flushes, unblocks the signal and execv's /proc/self/exe. Otherwise it calls app.FormDestroy and returns 0. The gateway code now keeps a process-wide set of lingering CGI process groups, and a detached watch thread kills each one with SIGKILL at its deadline. That thread dies with the process, and after execv it is gone too. Any group still waiting would then run with no time-out at all. So on both paths I call EndLingeringGroups, which kills every recorded group at once. This means including gateways/child_process.h.

On restart the call goes after CloseForRestart and before the flush and execv. That way no request can register a new group after it runs, assuming the close has stopped request handling; that still needs a check. On normal exit it goes after FormDestroy for the same reason.

A group that has already emptied gets a harmless failed kill. I could instead wait for each group to finish, but that could hold shutdown up for a full CGI timeout.

A test should start a forker program, stop the server, and check that the child is gone and LingeringGroupCount reaches zero.